Tests, and the shell itself, open screens by passing free-form strings such as "settings-scanner" to showScreen. A misspelled or renamed screen name goes unnoticed until a test fails at runtime. Screens should be picked from a fixed, compiler-checked set, so that typos are caught when building.

In this scanner test, each case opens the shell and then calls showScreen with the literal "settings-scanner" before checking the no-camera label and typing into scannerPort. The other tests pass strings the same way, for example "settings-wsjtx", "dxcc-list", "log" and "new-qso". The settings test even builds names by prefixing "settings-". Nothing checks these names until the call returns false. Since showScreen is moving to an enumerated screens::Screen, both scanner cases here call it with Screen::Scanner, in the no-camera case and in the German-translation case.

The language test still drives screens from string data rows. There I convert with screens::fromName and verify that the optional holds a value, so an unknown name fails clearly. The dxcc and AppShell constructors are changing at the same time: AppShell now takes a Layout, and compact mode is set on the list. Callers throughout the tests need updating. This file probably gets ScreenNames.h through its existing includes, but I should confirm that.